Invoice updates manage their database transaction by hand: they begin it, commit it, and roll it back themselves on failure. Any exit path that misses the rollback leaves the transaction open. Updates should always end in a commit or a rollback, and commit errors should still reach the user.

Today invoice::aggiorna calls db.transaction() and, after the UPDATE queries, checks ok and db.commit(). On failure it takes the error from db.lastError() or q.lastError(), calls db.rollback() and reports "Fattura non salvata: " with that error. Correctness depends on each failure branch remembering the rollback. The same begin/commit/rollback pattern recurs in the DDT save and delete, the invoice delete, due-date creation and supplier saving. So I am moving all of them to one scoped transaction object in db/transaction.h. It reports whether it began, commits explicitly and exposes the last error. It probably rolls back on destruction when it was not committed. I prefer this to a shared helper function because a helper would still leave every early return responsible for rolling back.

Here I drop the explicit rollback and rely on scope exit. I must keep the error selection unchanged: the commit error when the queries succeeded, otherwise the query error. I still need to check that the destructor really rolls back after a failed commit. Tests should pin three cases: a failing UPDATE leaves the row unchanged and no transaction open; a failed begin reports its error text; a successful save commits.